When the web engine is turned off for a run, a lazy web view reacts to every load request at once. It shows the "no web engine" notice and reports itself unavailable before anything has been fetched. The notice should appear only when there really is a page that needs an engine to show it. Otherwise the place should behave as it normally does, rather than claiming the engine as the reason.

Today `TLazyWebView::Load` stores the URL and then checks `TWebViewGate::Allowed()` before anything else. When the gate refuses, it adds the `lblWebRefused` label, emits `Unavailable(AUrl)` and returns. So the request and reply handling never runs. The refusal text appears even when the load would have come to nothing, or would have ended some other way. The gate is in the wrong place. It guards the whole load, when the only step that needs an engine is building the view. I will move the check into `MakeView`, right before the library is resolved. There it adds the same label once, guarded by `findChild`, and returns false the way a failed resolve does.

`Load` then keeps going as usual, and `FView` stays null because no view is ever built. `Load` will no longer emit `Unavailable` itself. I still need to check what the callers of `MakeView` do when it returns false. That decides whether listeners still hear about it, and whether the label and any fallback clash. A test should pin two things with the gate refused. A load that yields a page shows exactly one refusal label, even when the load is repeated. A load that yields no page shows no label.